Test helpers in the engine harness reach straight into the processor's internals. They write routing cells one at a time, fix up the active-cable count by hand and trigger cycle and feedback detection themselves. They also keep a hand-typed list of every parameter's default text. The processor is being reworked so that routing changes go through a single entry point and parameters come from one table. These helpers would break under that work, or quietly drift out of date. The harness should plug cables and report parameter defaults through the same sources the plugin itself uses, so the tests keep checking real behaviour.

Right now `plug` writes each cable straight into `processor.routingMatrix` as an atomic store. After that it recomputes `activeCount` from `countEnabledCells()` and calls `runCycleAndFeedbackDetection()` itself, copying what the routing writers used to do. The other writers are moving elsewhere. `applyRoutingElement` now builds a local `RoutingGraph::Matrix` and hands it to `setRoutingMatrix`. `setRouting` in the native functions now calls `setRoutingCell`, which returns the count. So the raw matrix, the count bookkeeping and the detection call are becoming the processor's job. The harness should stop touching them. I'll take `routingSnapshot()`, set the requested cells in that copy and pass it to `setRoutingMatrix`. This keeps the "add to existing cables" meaning that the old code had, because the old code never cleared the matrix. Calling `setRoutingCell` once per cable would also work, but that would run detection once per cable rather than once per plug, unlike what `applyRoutingElement` now does.

`defaultParamValues()` is a literal table of twenty id/text pairs. The per-parameter raw-value wiring and the hand-written layout are going away, and parameters are probably defined in `ParameterTable::entries` now. So I'll build the list from those entries using `ParameterTable::defaultValueText`, then sort it by `strcmp` on the id, because the tree keeps "PARAM" children sorted by identifier. One catch is lifetime. The pairs hold `const char*`, so the `juce::String` texts must outlive them. I keep the texts in a function-local static vector and reserve it up front so the vector never reallocates while pointers into it are being handed out. That needs `<algorithm>` and `<cstring>`.

Tests should check that plugging cables gives the same enabled cells and active count as before. They should also check that the generated defaults match the values a fresh state block writes, including their order.